The capacitor-marking reader carries its own copies of small text and number helpers: trimming spaces around a typed marking, checking for a digits-only code, and scaling a figure by a power of ten. The SMD resistor codes, colour-band codes and value parser each keep their own versions too, and these already differ in detail. I want all the code readers to share one behaviour, so a marking like "229" or "478" always yields exactly 2,2 pF or 0,47 pF, and trimming works the same wherever a value or code is typed.

Today this file trims input with its own `trimmed`, which strips only leading and trailing spaces and returns an empty string when nothing else is left. `readMarking` uses it on the whole text and on the voltage part after the first blank, and `readPicofarads` uses it too. For the three-digit code, `digitsValue` handles multiplier digits 8 and 9 separately, dividing by 100 or 10 so that 22 becomes 2,2 exactly, and otherwise multiplies by `std::pow(10.0, multiplier)`. `codeFor` does the reverse with its own inline rule: multiply for zero or positive `zeros`, divide by the power for negative ones.

The trouble is duplication rather than a wrong answer here. The same "divide for negative exponents so 47 × 0,1 stays 4,7" idea appears in the SMD code as `scaled`, inline in the band code, and twice in this file in different shapes. The digits check also differs: this file compares against '0'..'9', while the SMD file uses `std::isdigit`. Each copy is a chance for one reader to drift from the others.

I'll take the trimming and power-of-ten scaling from one shared header that every code reader includes, with the scaling dividing whenever the exponent is negative. In `digitsValue` I map multiplier 8 to exponent −2 and 9 to −1, and every other digit to itself, then call the shared scaler. I could keep the explicit `/ 100` and `/ 10` branches, but routing them through the same helper that `codeFor` uses means encoding and decoding use exactly the same arithmetic. The local `allDigits` goes too. Any remaining callers in this file need a look, to make sure they now reach an equivalent shared check and still reject an empty string.

Edge cases: the shared trim must match the old one exactly. That means spaces only, not tabs, and an all-space input giving an empty string, so `readMarking` still returns nothing for blank input. The voltage suffix must still be trimmed before `voltageCodeVolts` reads it. `codeFor` with `zeros` of −1 and −2 must produce the same `codedPicofarads` as before. Dividing by 10 or 100 is what the helper does, so that should hold. The other readers switch to the same helpers, and the rounding-to-figures logic in the band and SMD codes is being shared as well.

Tests should pin down that "229" reads as exactly 2,2, "478" as 0,47, and "104" as 100000 pF. They should check that `codeFor(2.2)` yields "229" with `codedPicofarads` equal to 2,2 with no stray tail digits. Inputs padded with spaces, and a marking with a voltage code after a blank, should still parse. An all-space string should give no marking.